The layout's results are written by their own formatter and then read back from the text when the checks compare against them. The "no value" dash is a global string, which is risky to read from other static initialisers. I want one place that writes numbers with the decimal comma, including the layout's five-significant style. Checks should compare against the number as it is shown, without parsing labels. This keeps the screen, the diary and the card consistent.

Today `NoValue` is an inline global QString. Any other global or default member initialiser that uses it depends on the order in which files start, so I am turning it into a function that returns the dash. The header's `DecimalComma` knows only Exact and Trimmed, both built on printf-style rounding. The layout's results have their own writer, `FormatTwoDecimals`. It rounds from the shortest decimal text that reads back as the double, keeps at most five significant digits and two decimals, uses exponent form past five integer digits, and writes "NAN", "INF" and "-INF". The checks in the layout-check code take the shown strings, such as lFocRast, lExpo and lSens, and parse them back. They special-case "?" and "-1,00" to do it. That is fragile.

I am moving that rounding into the shared text module as a new `FiveSignificant` rule. I am also adding a `Significant` rule for a number of significant digits with trailing zeros dropped. I am renaming the parameter to `digits`, since it no longer always means decimals. For the comparisons I expose `RoundedFiveSignificant`. It returns the number that the text shows, or NaN when the value is not finite. This lets `FocalCheck` treat a typed focal distance equal to the shown minimum as enough. The checks can then read numeric results directly. Tests should pin down that 0.125 gives "0,13", that 1234.567 rounds as written, the exponent form "1,2346E05", that zero is written "0,00", that -0 is written "0", and that `RoundedFiveSignificant` agrees with the text.